The bit crusher in the master effects chain can only be driven one stereo sample at a time, so the chain pays a per-sample call for every frame. We want the crusher to process a whole run of left and right samples in one call, with output identical to the bit, not just close, to feeding the same samples one at a time. That includes held values, dither noise, jitter, clamping past full scale and the dry/wet mix. Any drift would change the sound of existing sessions and break renders that are compared against references.

Today the BitCrusher exposes a per-sample process taking left and right by reference. It carries state from call to call: the sample-and-hold position driven by crushRateHz against crushSampleRate, the held values, the random draws for dither and for crushJitter, and the quantiser set through setBits. The chain probably loops over the buffer calling it frame by frame. I want an overload of process that takes two float pointers and a length, and that the chain can call once per block.

The tempting way is to restructure the loop: compute hold boundaries ahead of time, quantise in a tight pass, maybe reorder the dither draws so they can be batched. I reject that because anything that changes the order of random draws, or the arithmetic or its precision, gives results that differ in the last bits. The run version has to do exactly what the per-sample path does in the same order, with state kept in members that both paths share. The gain comes from hoisting setup and branch checks that do not change within a run, not from new maths. Where the chain calls the crusher probably needs a look so it uses the new entry point.

The edge cases are where a run ends partway through a hold period, a hold rate at or above the sample rate, fractional bit depths, jitter at 0 and at 1, dither on and off, a mix below 1, and input past full scale where the clamp acts. A run length of 1 must behave like the single call.

The test builds one configured crusher and copies it, so both start from the same state. It feeds the same signal to one sample by sample and to the other in runs, and compares with memcmp so any bit difference counts. Cases cover 4 to 16 bits including 7.5, rates from 3000 to 96000 Hz at 48000, run lengths from 1 to 256 including odd ones like 7, 65 and 130, and a sine at 1.3 amplitude so the clamp is exercised.